The device page view cannot wire up its profile selector or lighting editor on its own. Only the mouse pad class knows its profile list, lighting modes, editor kind and profile-loaded notification, so every device type has to bind these widgets itself. I want any device that keeps profiles or has its own lights, the keyboard included, to show its profiles and lighting modes through the shared view, so the binding lives in one place.

Today profileList(), lightModes(), deviceKind() and the profileLoaded signal are declared only on CQuellonMousePadDevice, applySelectedProfile() only on the pad and the keyboard, and LightModeEntry is defined in the mouse pad's header. DeviceView only holds a CQuellonUSBDevice&, so it can't reach any of these. I'll lift them onto the base class as virtuals with harmless defaults. profileList() returns nullptr, which also covers "not opened yet", and applySelectedProfile() does nothing. deviceKind() returns m_setup.deviceKind, and the pad overrides it with its own m_kind. lightModes() returns a const reference, so the default can't be an inline temporary. I'll define it out of line, probably against a static empty vector. LightModeEntry moves to its own header so both the base and the devices can use it. ProfileListStore only needs a forward declaration here. I'll also expose the existing m_host through a host() getter.

profileLoaded moves up to the base, and the pad's own declaration has to go so it doesn't shadow the inherited signal. Then DeviceView can connect it to a handler that re-shows lightRecord() in the light editor. The keyboard overrides profileList(), lightModes() and applySelectedProfile() the same way the pad does. One thing still needs a look: whether the selector copes with a null store when the view binds before the profiles are opened. A test should check that a plain device returns null and an empty mode list, that the pad and keyboard return their own stores and modes, and that profileLoaded emitted by a subclass reaches the view's handler.